A double click on the K-line chart toggles the cross-hair. If the mouse moves between the second press and its release, the result is not pinned down, and the chart may be left in its move state. Wanted: a shown cross-hair stays shown and follows the bar under the mouse, with the detail box hidden. A hidden cross-hair stays hidden. Neither case leaves the chart moving.

The existing KLineMouse tests cover a clean double click: one shows the cross-hair on the bar, and a second hides it. Nothing covers a double click whose second press is dragged before release, which is a plausible real gesture. I suspect the press/double-click/release handling decides the toggle on release without looking at whether a move happened. It may also leave moveFlag set after the drag, so later moves would scroll the chart. I still need to check the actual path through mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. The rule I want: a move during the double click cancels the toggle. If the cross-hair is shown, it stays shown, tracks the bar under the pointer, and the detail box goes away. If it is hidden, nothing appears. In both cases the move state ends on release. I prefer this to treating the drag as a plain click-drag, because it keeps the cross-hair consistent with what the user sees under the pointer.

The header only loses a stray blank line near placeCrossHairOn. Any behaviour fix probably sits in the mouse handlers. The test drives the raw sequence by hand: a click, a MouseButtonDblClick event, a move to 4.5 bar widths, then a release. It checks showFlag, that cursor lands on bar 234, that detailShown is false, and that moveFlag is false. It then repeats the gesture with the cross-hair hidden, checking that showFlag and moveFlag stay false.